When a fast one-shot wall pushes a player into a one-tile step, the player can end up overlapping the step, or be handed to the wall's teleport rescue, instead of being stopped at the step. The wanted behaviour matches what a player expects from a block: a pinned player is pushed up to the obstacle and no further, is never left inside a wall at any speed, and is then crushed.

Today OneShotWall's collisionCheck and monsterCollisionCheck move bodies by moveX or moveY, register each one with pushed::Bodies through add only after moving it, and finish with climbOut. That lets a body step up onto a floor's edge. With nothing to climb onto, though, a fast push can leave it overlapping the step. For taller obstacles the old behaviour counts on TheWall's own rescue, which puts the body back at a fixed point. I am changing the shared pushed::Bodies so that it is built with the pushing block, takes a body through hold before that body moves, and settles at the end. That lets it clamp the body against solid tiles and crush it if the block then runs into it. The wall code only has to swap add/climbOut for hold/settle, call hold before the body moves rather than after, and pass *this. MovingWall's verticalPush and carryRider also need to fill the same kind of moved set rather than returning a pointer.

The test for OneShotWall should run the wall along a floor towards a one-tile step at a low, a medium and a high speed. After every step it should assert that the player does not collide with "wall", and by the end the player should have died. The old rescue-based MovingWall tests no longer describe the wanted behaviour and give way to crush tests.